The extract tests depend on their own local helpers for counting substrings in a log and for deleting leftover folder trees. Other test suites keep private copies of the same small utilities. I want the extract tests to use the shared test-support helpers instead, so each utility has one maintained implementation and the suites behave consistently.

Right now this test file calls extracttest::CountOccurrences to count how often the GPF message appears in the log. To clean up the extractor folder that a failed run leaves behind, it calls extracttest::RemoveTree(folder), which wraps SHFileOperationA with a narrow path. Both helpers are being taken out of the extracttest support files in favour of testsupport. After that, these two call sites will not compile until they change. The count moves to testsupport::CountOccurrences. The cleanup goes through ScratchFolder::Remove, which takes a wide path, so the narrow folder string has to pass through testsupport::Widen first.

I leave DeleteFileA on folder + ".tmp" as it is. The installer-run tests have the same RemoveTree call, and I convert it the same way. The assertions themselves stay the same: the count of 3 GPF messages, the missing "Extract files to" text, and the unchanged extractor folders. The tests pin down behaviour, not the helpers. One thing I still need to check is that ScratchFolder::Remove really deletes a whole tree and not just an empty folder, so that no folder is left in temp.